The test fixture can only model one copy of the program, on its own temporary data folder with its own keychain. Keychain behaviour cannot be tested when two copies of the data sit on one machine and share a single system keychain. Tests need a second context, on another data folder, that shares a keychain with the first. These tests also need access to that context's paths and timing.

Today TestContext always builds its AppContext from m_temp.paths() and its own m_keychain. reopen() also opens the store file from m_temp. So every context is tied to its private temp folder and a private keychain. Entries in the keychain now probably depend on the stored secret, so two data folders on one machine can hold entries side by side, and tests need to exercise that. I'll add a constructor that takes a data folder and a MemoryKeychain reference, plus a pointer m_sharedKeychain and a string m_folder. It is a separate constructor so the default one keeps working unchanged.

keychain() returns the shared keychain when one is set. paths() returns m_temp.paths() when m_folder is empty, and AppPaths::forDataFolder otherwise. reopen() should use both accessors, not the members directly. The new constructor must not call reopen(), because a test has to queue its prompt answers first. I'll also expose timing() so tests can scale their waits. One edge case: reopen() still checks m_temp.isValid(), so the temp folder must exist even when it is not used. A test should pin down that a second context on another folder sees and writes the same keychain entries as the first.